Streams, the liquid that spills out from a source, are cell values that the renderers do not recognise as tiles. They either draw nothing or cannot be told apart from the water or lava that feeds them. Streams should draw as their liquid with a visibly lower surface, so a player can tell a spill from a source at a glance.

Right now the renderers pass the raw cell value to tileFrame, the tile bitmaps and hasTile. A stream value has no tile of its own, so it either vanishes or reads as unknown. I want this header to hold the one mapping they all share: tileOf turns a stream into its liquidOf, and surfaceDrop gives the number of pixels its surface sits below a source's. The choice of 6 pixels lives here once. Each drawing path then shifts the picture down by the drop and trims that much from its foot. Having every caller hand-roll isStream checks would let the pictures drift apart.

The cover logic in classify needs care. A lowered stream is not a whole cube, so it must not be marked standard or covering, or it would hide cells behind it. Code that takes a stream for its liquid, such as the lava light check, should probably also go through liquidOf. Tests should check that the cached pass and the direct drawWorld path draw a stream at the same offset and height, and that a source, with a drop of 0, draws exactly as before.